The event and wait tests are spread over many tiny, overlapping cases, and one of them depends on a second thread and a fixed sleep. The suite should be leaner and less timing-dependent across the test files, while still checking what each event test checks today.

Today `StaysSignalledUntilReset` walks an event through set and reset, then checks that `WaitForAny` with a zero timeout returns `kWaitTimeout`. A separate `CanStartSignalled` test does nothing but construct `Event(true)` and check `IsSet()`. That check belongs with the other state checks, so I am folding it into the end of `StaysSignalledUntilReset` as one expectation on a temporary `Event(true)`. That keeps the behaviour covered without a separate test case.

`WakesWhenAnotherThreadSignals` starts a thread that sleeps 30 ms, sets `request`, and expects `WaitForAny` to return 1. It adds wall-clock time and depends on thread timing. Index selection is already pinned by `ReturnsTheLowestSignalledIndex`, and I keep `TimesOutAfterRoughlyTheTimeout` as it is, with its 45 ms lower and 2000 ms upper bounds. Before I drop the threaded test, I still need to confirm that a wake from another thread is exercised somewhere else, probably through the device tests' abort event. The other test files get the same treatment: merge overlapping cases and replace fixed sleeps with waits on the actual condition.